The Rename button still works while a duplicate check is running. A user can open the rename dialog mid-check, rename the selected files on disk, and rewrite both the candidate list and the result tree while the check is still walking them. Drops are already refused during a check, and rename should behave the same way: while a check runs it should do nothing to the files, the list or the tree. Every handler that changes the list needs to follow the same rule so a running check always sees a stable list.

Today btnRenameClick goes straight into RunCommand. It checks only that an entry has focus and the list is not empty, then opens TForm3. For each selected candidate it builds prefix + padded number + extension, renames the file on disk, renames the matching tree node, and replaces the candidate. Nothing checks whether a check is in progress. The check keeps the UI responsive, since the cancel button and Esc work during it, so the rename button is reachable too. A rename mid-run would change paths the check is reading or has already grouped.

I want the guard at the very top of the handler, before RunCommand, so a refused click never opens the dialog or touches anything. Putting it inside the lambda after the focus test would also work, but an early return at entry is simpler to see and lets every list-changing handler use the same pattern. I don't want to disable the button instead. Drops are already refused through a shared check-state test, and sharing that rule is more reliable than keeping widget enable states in sync.

While I'm here, the form's candidate accessors are being replaced by the list model itself. So CandidateCount and CandidateText become Candidates().Count() and At(i), and the emptiness test becomes Candidates().Empty(). That needs the CandidateList header, and the header where PathToDisplay now probably lives. The file-local helper gets a lowerCamel name, renameTreeNode, to match local naming. The test should start a check and click rename during the run. It should then confirm that no dialog opened, no file was renamed, and the candidates and tree are unchanged. It belongs with the other handlers in a single "every changing handler is refused during a run" case.